When the speech recognition service fails (wrong key, refused connection, time-out, bad or oversized answer), users get the system recogniser's generic message telling them to check the network or microphone. That sends them to the wrong place. Service failures should get their own message telling them to check the network, the service address and the Key.

Right now `voiceFailureMessage` only special-cases the system recogniser domains, `kAFAssistantErrorDomain` and `kLSRErrorDomain`. Anything in `SpeechServiceFailure::domain` falls through to the general text "系统语音识别暂不可用，请检查网络或麦克风后重试。". For a remote transcription service that advice is misleading, because the usual causes are a bad Key or a wrong endpoint. I'll add an early branch on the service domain that returns one service-specific string for every code. I'll source that string from `PlatformTexts` instead of hard-coding it, so the wording stays with the other platform texts. I don't plan to map individual codes such as 401 or Network to finer messages; one clear hint covering network, address and Key is enough.

In this test file, the hang/timeout case has to expect "语音识别服务暂不可用，请检查网络、服务地址和Key后重试。". The unreachable-service test should also check that a Network failure maps to that text. The failure-message table needs the same update for 401, Network, TimedOut, InvalidResponse and ResponseTooLarge. The system-domain rows must stay unchanged.